Every save, change and delete of a contact sends the server a whole new statement with the values written into its text. The server has to parse and plan the same few statements again on every write. We want each of these writes prepared once per connection and reused after that. The first write on a connection must not cost an extra round trip. The writes must keep their current behaviour: the transaction id comes back before COMMIT, and a change made at another desk is still detected. A session whose prepared statements were dropped, for example by a connection pool reset, must still write correctly.

Today `insert` builds its SQL text each time. It is "BEGIN; INSERT INTO cada (...) VALUES (...) RETURNING cd, txid_current()", with the literals from `PostgresQueries::contactLiterals` joined into it. It runs as one multi-statement exec and steps past the BEGIN result with `nextResult`. `rewrite` goes further. It builds a SET list and, when `asLoaded` is given, a list of `coalesce(col, '') = literal` guards. It puts them into a CTE that returns `txid_current()` for a changed row and `EXISTS` for whether the row is there at all. `remove` formats the code into a DELETE. The comment on `remove` gives the reason it was never prepared: preparing would cost one more round trip on a connection's first use. So every write is parsed and planned from scratch.

The fix is to keep server-side prepared statements per connection. The PREPARE travels in the same round trip as the first EXECUTE, so the objection in that comment goes away. I'll put this behind a small helper, `PostgresPrepared`. It holds a statement name, the parameter types and the body. Its `exec` takes the query, the connection, an optional leading statement (BEGIN, or nothing for the delete) and the arguments as literals. The literals are probably still best written into the EXECUTE text, because a multi-statement string binds nothing. That is why `contactLiterals` stays the source of the arguments. The helper has to work out, per connection, whether the name is already prepared. It also has to handle the case where it was deallocated behind our back. I need to check how it decides that, so a lost statement is prepared again and not reported as a failed write.

I'll use fixed names: zuna_grava_novo for the insert, zuna_grava and zuna_grava_se for the two update forms, and zuna_apaga for the delete. The update needs two statements, not one, because the guarded form takes nineteen parameters and the plain form takes ten. Folding both into one statement with nullable guards would make the plan and the NULL handling murkier. The nine contact fields are all typed text and the code is bigint. The two update bodies share the SET clause and the answer tail, so each is written once. The guard keeps `coalesce(col, '') = $n`, so a NULL column still compares as empty, as before.

The control flow around the statements stays as it is. On failure I read `lastError` and send ROLLBACK in case BEGIN took place. `query.next()` still has to deliver the one answer row. The helper needs to leave the query positioned on the last result set, which replaces the old `isSelect() || nextResult()` dance. The delete still needs no transaction and stays idempotent, because deleting a row already gone deletes nothing. I'll reword its comment to say the PREPARE goes along with it.

There are edge cases to watch. The statics are shared across connections and threads, so the helper must keep its "already prepared" knowledge per connection and must not mutate shared state unsafely. Names must not collide with anything else the application prepares. A connection-pool reset such as DEALLOCATE ALL must not turn into a visible error.

The test should open a register and run several rounds on it. Each round inserts, updates with a loaded record, updates without one, and removes. After each round it checks that the row is gone. It also checks that pg_prepared_statements, gathered across the register's open connections, holds exactly the four zuna names, each only once in all. Partway through it runs DEALLOCATE ALL on those connections. The next round must still succeed and end with the same four names. That confirms the statements are prepared once, reused, and rebuilt after a reset.